Creating a folder together with its missing parents only works when paths use forward slashes. On Windows, a path like "C:\Users\Ana\new\sub" never gets its parents created, so nested output folders fail. Folder creation should split paths by the system's own rules, including drive and share roots.

Today makeFolders finds the parent by hand. It strips trailing '/' characters, looks for the last '/', and recurses on what comes before it when that slash sits past position zero. Backslashes and volume names mean nothing to it. A Windows path with only backslashes has no '/', so no parent is made and the final makeFolder fails. A "C:/x" path would also recurse down to "C:" as if it were an ordinary folder. The project is moving path handling onto parentPath, which knows the separators and the volume, and folderOf already delegates to it. I'll do the same here rather than teach this loop about backslashes and drives a second time.

parentPath returns "." when there is no folder part, and that must stop the recursion. It can also hand back the same string, for example "C:." for a bare drive, whose parent is again "C:.". So I stop when the parent equals the path, or recursion never ends. For "/a" it gives "/", which now gets a makeFolders call. The early pathInfo check probably treats that as an existing folder, but it still needs a look. A test should pin down nested creation with backslash paths on Windows, and with trailing separators.